When files that have been read are moved to another folder, the move trusts whatever now stands at each name. If a file was replaced or written to after the read finished, or was never fully read (a stop, or it could not be opened), it still gets moved as if it were the file the read counted. Only files still exactly as the read left them should move. Any others should stay in place, and the user should be told why.

Right now moveReadFiles walks the names and, unless the source is a link or the destination is the same folder, calls fs::moveFile with only the folders, the entry, the placed-name output and the journal. Nothing ties the file being moved to the file that was read. Between the read and the move, a file can be rewritten or swapped for another, and the read's counts then describe something other than what lands in the destination.

moveFile is getting an optional expected stamp (device, inode, length, modification time). It is compared after the link and second-name checks and before anything is renamed, and a mismatch returns the new Changed result. Checking inside moveFile, on the stat it already holds for the entry it will move, is better than stat-ing again here, because a separate stat would leave a gap before the move. So I look up request.stamps by fs::joinPath(sourceFolder, name). A file with no stamp was not read to its end. Passing no stamp would mean no check at all, so instead I pass an empty FileStamp, which probably matches no real file. That way the file is still checked as a movable regular file first, and only then refused.

On Changed I skip the rest of the loop. A stamped file goes into move.changed. An unstamped one goes into move.missed with notReadToItsEnd. moveStepText needs a Changed case. Tests should cover: a file rewritten after the read stays and is listed as changed; a file absent from the stamps stays and is reported as not read to its end; an untouched file still moves; and links still report as Link, not Changed.